The image-transform tests check each whole-image command differently. Quarter turns are checked for window position, which window is current, palette and caption, but only with smoothed stretching. Flips and invert are checked only for pixel values. Plain 200 % doubling is checked only with the default stretch mode. Because of this, a regression in how a flip, invert or doubling moves the window, changes focus, drops the palette or marks the caption could go unnoticed. Every one of these commands should be held to the same checks at both depths and in both stretch modes, so the behaviour stays consistent.

Today rotations have their own test. It runs four hand-picked cases (three sizes, 32 and 8 bits) and only ever sets HALFTONE on window 2. For those cases it checks the mapping, the window's top-left corner, that window 2 becomes current, the palette, the caption tail, and that four turns give the picture back. A separate test does invert, horizontal flip and vertical flip at both depths and both stretch modes on window 0, but it only compares values. The 200 % doubling check sits inside the scaling test with no stretch mode set. Every command is really the same question: where does each new pixel come from, and what happens to the window. The checks differ only because each was written on its own.

I want one table-driven test. Each row gives the command, the new size, how many applications return the original (4 for turns, 2 for flips and invert, 0 for doubling), whether the window becomes current, whether values are inverted, and a function mapping new (x, y) to an index in the old 7 x 5 picture. Every row runs for 32 and 8 bits and for COLORONCOLOR and HALFTONE. That gives the flips, invert and doubling the same corner, current-window, palette and caption checks that only rotations had. A single fixed 7 x 5 source keeps the mapping functions easy to read. I lose the 3 x 2 and 5 x 3 rotation sizes, but 7 x 5 is still non-square, so swapping width and height is still exercised.

Some points need care. Doubling with HALFTONE is skipped because smoothed scaling mixes colours and there is no exact mapping. Invert is an XOR with 0xFF for 8-bit indices and 0xFFFFFF for 32-bit, which matches the old 255 minus the value. The caption tail ends in "*" only when HALFTONE is set. The old rotation test always expected it, because it always set HALFTONE. For current_image I expect 2 after turns and doubling and 0 after flips and invert. Those commands should leave the last-made window 0 current, since MakeImage(0, 10, 10) runs after painting window 2. The size is compared as width*100+height so one assertion covers both.

The strip that fits only lying down and must not turn is not a mapping case. I am moving it to the end of the scaling test and renaming that test to say that what cannot fit changes nothing. The scaling size loop now destroys images at the end of each iteration instead of the start, so the following 50 % block check no longer needs its own DestroyAllImages.

There is also some cleanup. Paint loops over pixels with ZUL_PlotPixel, and the menu-paste test reads GetWindowRect by hand to check the corner. Both have shared equivalents, FillImage and CornerOf, which probably come from image_trim_helpers.h. So I am switching the include from image_test_helpers.h to that header, and I still need to confirm it declares everything the rest of this file uses. Sibling test files are moving to the same header.

The test should pin down the exact per-pixel source for every command, depth and mode. It should also check that the window corner is unchanged, that focus follows the command (turns and doubling make the window current, flips and invert leave current_image at 0), that the palette is kept, that the caption tail is right, and that the stated number of applications returns the original values.